When the app runs without a GUI, a failure message is printed raw to standard error. That text can carry the service's own message, including line breaks, escape sequences and direction overrides. Such a message can fake lines or drive the terminal. It should be escaped and cut the way other outside text printed to the terminal is.

Today showMessageBox checks whether the instance is a QApplication. When it is not, it writes the text straight to stderr with fprintf, and the text goes out as UTF-8 without changes. The text comes from failureText, so it can include whatever message the service sent back. Control and format characters in it reach the terminal as they are. Other console paths are being moved onto one shared helper, ConsoleText::escaped: AppLink::forConsole, the reserve view's console, and the push registration failure. This path should use the same helper rather than copy the per-character loop that AppLink used to have.

I'll include platform/ConsoleText.h and wrap the text in ConsoleText::escaped before the UTF-8 conversion. The GUI message box keeps the text as it is, because only the terminal output is affected. I'll leave a short comment saying the text may hold the service's message. A test should make the service return an error body containing an escape, a carriage return, a newline, a bidi override and a very long string. It should then capture stderr while loading meals without a QApplication, and check that the escaped forms appear and that the output is cut.